The page-flow test that goes from the home page to the patient page and views a report drives the dialogs with a hand-written polling timer and a step counter. This is fragile. If a check fails or a dialog is left open, the test can hang instead of failing. It also repeats logic the other GUI tests share. The test should use the common way of acting on a modal dialog once it appears.

Right now the test starts a 20 ms QTimer that checks the active modal widget on each tick. A `step` counter decides whether to click the home page's individual button or to fill in the patient ID and call OnViewReport. Each action is deferred with singleShot, because the timer never fires inside its own slot. Nothing closes a page the step leaves open, so a failure inside the nested exec() can leave the test stuck. The questions test and the record-detail test each keep their own helper for the same job. So I'm moving WhenShown into the shared test header. After it runs the action it also closes the dialog with done(Rejected) if it is still visible, and that replaces WhenEditorOpens.

In this test the nesting matters. Inside the CWelcome action I register the CPatientMain wait before clicking the button, because the click enters the patient page's exec() and doesn't return until that page ends. A `reported` flag then stands in for `step == 2`. The test should still check that EnterHomePage succeeds and that the patient label reads "Ann Lee (---)".